When the catalogue tree is destroyed in the middle of a drag (for example because its window is closed), the drag does not end with it. The global drag state still says a drag is in progress and may still hold a drop target. The cursor stays hidden or overridden, and the floating drag image can be left behind. Destroying the tree should end the drag cleanly and give the cursor back.

The tree starts a drag after a press and a few moves. At that point the shared state reported by TheDragState() says IsDragging, the cursor is hidden through an application override cursor, HighlightDropTargetAt can record a DropTarget, and the tree owns a DragImage widget. Cleanup probably happens only on the release path or in the failure handling that the existing test already covers. So if the tree is deleted mid-drag, nothing clears the state or restores the cursor. The global state is then left pointing at a target that no longer exists, and the next release elsewhere could act on it. I will have the tree's destructor cancel any drag it owns. That means clearing the dragging flag and the drop target, popping the override cursor, and destroying the drag image. I prefer this to guarding the drag state against stale pointers, because the owner going away is the one point where teardown is certain.

The test should start a real drag, set a drop target on the root item, and hold the drag image in a QPointer. Then it deletes m_pTree and nulls it so the pane does not touch it again. After that it checks that nothing is dragging, there is no drop target, there is no override cursor, and the image pointer is null. A final release on an unrelated widget checks that a stray release does nothing harmful afterwards.